The lane editor for the Words and Phonemes tracks is wired up through a bundle of loose callbacks: one for the mouths, one for snapping to the frame grid, one for playing, one for asking for text, and one for repainting. Some of these may be left empty and are then silently skipped, so a click could play nothing and a double-click could do nothing. The editor should depend on the real session and on one named window-side interface. Its needs are then visible in its constructor, and it cannot be half-connected.

Today LaneEditing takes a Parts struct that holds the document and the undo stack by reference, plus five std::function members. Move snaps through onGrid. Release plays a clicked item through play only if that callback is set. DoubleClick returns false when askText is missing. Show calls repaint only if it exists. Every call site has to assemble lambdas, and nothing says which callbacks are required. BeatsActions is being reworked the same way, trading its own Parts for the Session and MediaControl it actually reads, so this brings the lanes in line.

The frame grid is the session's, so I hold a const Session& and snap with session_.NearestFrameStart. The window-facing needs are playing samples, asking for text and saying that the lanes changed. Those go on a small LaneHost interface with PlaySamples, AskText and LanesChanged. I prefer that to passing the whole window, which would tie the editor to widgets. Constructor references make every dependency mandatory, so the null checks go away. A click without a drag now always plays. A double-click returns false only when there is no grip. Show always reports LanesChanged. The mouths callback leaves Parts too. I still need to check how Commit derives the Mouths track once it is gone, probably through the host or the session. The functional include can go, and LaneHost and Session need forward declarations here and their headers in the source.

Whoever builds LaneEditing must now pass the session and an object that implements the interface. Both have to outlive the editor. A test with a fake host should pin down three things. A click without a drag plays exactly the item's start and end. Dragging snaps to the session's nearest frame start unless free is set. An empty or unchanged answer to the text prompt leaves the track alone but still returns true.